The focus and selection checks in these tests wait using Qt Test's retry macros, but the suite runs under Google Test. A failed wait probably never shows up as a Google Test failure. These waits should count as ordinary expectations, so that a missed focus or selection fails the test where it happens.

Two tests use QTRY_VERIFY and QTRY_COMPARE to wait for an event-driven state. In TypedTextGivesTheFigureItMeansOrIsRefusedWhole, the refused edit must get its focus back after the message. In FieldsSelectAllOnFocusAndTabSkipsResults, a mouse click must leave the whole text selected. Those macros report through Qt Test's own result machinery and return from the enclosing function. Inside a TEST body run by Google Test, a timeout probably never becomes a gtest failure, so these checks could pass when they shouldn't. The same pattern appears in the annual window, calculator window and shell window tests, and the new client-area fitting test already waits the other way. I want one consistent style across all of them.

The replacement is EXPECT_TRUE around QTest::qWaitFor with a lambda. It still pumps events until the condition holds or the wait times out, but it records the outcome as a normal gtest expectation. Because EXPECT_TRUE does not return, the rest of each test keeps running after a miss. In the focus test, that means the grouped-result checks that follow still run. For the selection check, the lambda compares selectedText() with text() directly, as the old compare did. The one thing lost is the printed pair of values when they differ, which seems an acceptable cost.